When foliage or another strongly coloured scene fills the frame, the Adaptive analysis leaves a real tungsten cast in place, even if a few genuinely white pixels show the light's colour. Those pixels should be enough to name the illuminant so most of the cast comes off. The cast estimates should also be easy to study offline.

Today the AdaptiveModel header keeps the cast estimates as a bare array sized by kCastEstimates, with the four rows being shades of gray, gray edge, white patch and bright pixels. EstimateCast builds all four inline from the samples. A white patch may stand alone only when more than wpClip of the pixels are clipped. In a green-filled frame every average agrees on a green no light source shows, so the result is treated as the scene's colour. A tenth of a percent of white pixels is under that threshold and gets ignored.

I am moving the estimates into their own illuminant module. The model will carry an IlluminantWitnesses value instead of the fixed array. That lets a benchmark "witnesses" command print them without duplicating the loop. It also needs the matrix inverse to become public, so Invert is exported as InvertMatrix and its one caller updated. The per-estimate weights go, since the witnesses are now averaged plainly. The clip rule becomes a small highlight-plateau share that may stand alone, with the spread scaled down there. The header comment for spread should now speak of witnesses. A test with foliage, a small white corner and tungsten gains should show the mean CIEDE2000 error drop below 0.4 of the uncorrected error. The existing Classic record test should still pass.